The configuration store reads the configuration table once per session. After that it sees what the program writes, a rollback, or a new session. It does not notice when the session moves to another database of the same server, either through a USE in a batch or through DefaultDatabase on the connection. After such a move it keeps returning the old company's values. The program switches companies this way, so reads have to follow the database the session is currently in. A USE naming a database that does not exist should fail the way SQL Server does, with error 911, and the session should stay where it was. A USE inside a transaction should be refused. Naming the database the session is already in must not trigger a fresh read. All of this has to hold on every backend, psqlODBC included.

The store's file header says what must be seen at the next read: writes made by the program, a rollback, and a new session. A change of database within the session is not on that list. Once the store has read the table, Cfg("PERIODO") keeps returning the value from the first database even after the connection points elsewhere. On the SQLite batch path, USE probably has no statement class of its own at all. Without one, nothing moves the engine's session or tells anyone that it moved.

The engine work is mostly in other files, and this file is where I pin the behaviour down. LoteSqlite gets a Usar case. It refuses to run when e.nivel > 0 or the engine is in a transaction. Otherwise it sets BaseDatosPredeterminada. It calls OtraBase only when the name actually differs, ignoring case, so the dialect forgets its state and prepares the new session, and any isolation level other than READ COMMITTED is reapplied. On PostgreSQL the other database has to be a separate session. ConsultaBase looks the name up case-insensitively, CadenaEnBase rewrites the connection string, and BaseInexistente produces the 911. MotorPostgres now keeps descripcion_ so it can reconnect. DeTransaccion moves out of MotorPostgres's anonymous namespace into ComunPostgres, because the psqlODBC dialect needs the same test once it depends on the driver's own statement-level savepoints. For the store itself, I still need to check how it learns about the move. Comparing the session's current database name against the one it read from at each read is probably the cleanest way, since both USE and DefaultDatabase end up there.

A simpler option would be to drop the cached table on every DefaultDatabase call. Start-up names the current database more than once, though, and every one of those calls would cost a reread. The test therefore sets DefaultDatabase("empresa") in lowercase and then arms SimularPerdidaConexion(1). The read has to return "3" without touching the database, and the next Execute must still throw. That proves the cache survived and that the name comparison ignores case.

Then the move itself. I create a second company, OTRA, with PERIODO set to '12', and have the server's copy of it made too. After "USE otra", DefaultDatabase must equal OTRA ignoring case, which allows PostgreSQL to report its own spelling, and the read must return 12. Next comes a single batch that does USE EMPRESA and then an UPDATE. The UPDATE has to run in EMPRESA, so the read returns 4. Switching back and forth with DefaultDatabase must return 12 and then 4, which also shows that each database's own copy of the table is what gets read.

For edge cases: USE NO_EXISTE throws, Errors() holds NativeError 911, and the read still returns 4. Inside BeginTrans, USE OTRA throws. After RollbackTrans the value is still 4 and the database is still EMPRESA. Nothing is left half-moved.

I also update the header comment to name USE and DefaultDatabase, and add the includes for EsquemaEmpresa and TextoSinCaso. I add a second instantiation over FormaPostgresOdbc, because the ODBC dialect has its own OtraBase override and the regular list of connection forms may not cover that driver. The transaction suites get the same psqlODBC instantiation, since the savepoint handling for that driver changes with this work.